The packet trace formatter in the device codec still depends on Qt, because it returns QString and takes a QTime. We want the codec layer to be Qt-free so it can be built and tested without Qt. Callers and tests should keep producing the same trace text and the same "HH:mm:ss.zzz [n] text" debug line format.

Today the trace header includes QString and QTime. packetTraceText returns a QString for both PacketView and PacketBuffer, and packetTraceLine takes a QTime, a device number and a QString. I'm moving the codec onto the standard library, so packetTraceText will return std::string, and packetTraceLine will take milliseconds since midnight as an int plus a std::string. Passing an int keeps any clock type out of the codec while still carrying everything needed to format "HH:mm:ss.zzz". The other option the code points toward is a std::chrono type, but the caller already has QTime, so msecsSinceStartOfDay() is the simplest conversion at the boundary.

The Qt conversion moves to the callers. In CamDevCtrl::tracePacket the caller checks the std::string for empty, passes QTime::currentTime().msecsSinceStartOfDay(), and wraps the result with QString::fromStdString for qDebug. This test file loses the QString and QTime it used to get through the header, so it includes them directly. Its helpers convert with fromStdString so the existing string comparisons still work. The line test should pin the zero-padding: 9:05:07 and 42 ms must produce "09:05:07.042 [1] x".